The photo-track map page takes its units (imperial or metric) and its labels straight from the global settings while it is being written. That means it cannot be written on a worker thread the way the track page's addresses can. The page's look should be given to the writer as a value, the same way the addresses already are, so the whole map page can be written off the user-interface thread.

Today WritePhotoTrackPage reads g_bImperial to pick the speed, altitude and distance units. It passes ten global label strings, g_txtRepTabSpeed through g_txtPlayerSlow, to WriteLabel. It also builds the script URL from g_strGoogleMapsScriptUrl. CMapFileWriter already handles the page addresses in a way that suits a worker. It holds a lazily created PageAddresses that SetAddresses can overwrite, and Addresses() fills it from PageAddressesFromSettings when nothing has been set. I'll copy that pattern exactly: a unique_ptr member for the look, a setter that stores a copy, and an accessor that falls back to a settings snapshot on first use. Callers on the UI thread then need no change, while a worker calls the setter first.

The look type and the function that builds it from settings belong next to the photo-track page code. The page writer itself should read the units and labels through Look(), and take the script URL from Addresses(). The report's map request should carry a look as well, so a worker can hand it to the writer. A test should set a look on a writer and check that the labels and units it writes come from that look and not from the globals. It should also check that a writer with no look set still matches the settings.